The side panel's folder tree and file list slow the main window down. The folder tree is backed by a file system model with the default icon provider. When a watched folder changes, that provider works out every entry's file type, which means reading the MIME database. The file list is a second general-purpose file system model filtered to files. It looks up each file and re-reads the folder on changes. In large or busy folders the panel lags. Browsing and listing files should stay quick no matter how many files a folder holds or how often it changes.

Today buildSidePanel creates DirModel as a QFileSystemModel with filters AllDirs, NoDotAndDotDot and Drives, using the default icon provider. FileModel is another QFileSystemModel set to QDir::Files with setNameFilterDisables(false), and it is shown in JvFileListBox1, a QListView. The default provider works out a type for each entry so it can pick an icon, and that look-up reads the MIME database. It runs again whenever a watched folder changes. The file model does the same per-file work for every file in the folder.

I give the directory model a small QAbstractFileIconProvider subclass that hands back one folder icon for directories and one generic file icon for everything else. Both icons are taken once from QFileIconProvider. A single instance is shared by the models of every main window. I create it on the heap and never delete it, so the icons are not destroyed after the application object is gone. I keep DirModel itself and do not write a custom tree model, because the directory tree needs lazy expansion, drives and watching, and QFileSystemModel already does all of that well. The only costly part there is the icons.

The file list is different. For it I use TFileListModel from language/FileListBox.h. It reads the folder's entries once without a look-up per file, lets the view fetch rows in chunks, and on a folder change updates only the names affected. It takes its icon through setFileIcon, using the provider's File icon, so both panes look consistent. I also set setUniformItemSizes on the list view so it does not have to measure every row.

Other code that uses FileModel probably calls QFileSystemModel methods such as setRootPath, setNameFilters or filePath. Those calls need a look to confirm that TFileListModel offers matching ones, and the member's type in the header has to change too. The page tests already include language/FileListBox.h and will need adjusting. A test should pin down that the file list holds only files (no subdirectories) that match the name filter. It should also check that adding or removing a file in the shown folder shows up in the list, that switching folders replaces the entries, and that the directory tree still lists drives and folders with the folder icon.